When a saved script step for time integration, event counting or selective integration is replayed with a limit word that is not a number, such as infinity in word 4, the step is accepted. It should instead be refused as damaged, with a message naming the dialog and the bad word.

Right now TIMEINTEGRATE checks only word 6 of a replayed step, through stepRuleWord, to confirm the unit is one of the four allowed. The limit words it later reads go unchecked, so an infinite or NaN limit gets into the integration setup. I plan to work out the dialog title once and reuse it, then check words 4, 5 and 9 with stepWordsAreNumbers before the unit check, and return if either check fails. That rejects the damaged step the same way the unit check does and gives the same style of message. I should still confirm that stepWordsAreNumbers treats infinity as not a number, because NaN alone would not cover this case.

The test sits in the ReplayWords refusal table. It uses step 45, Selective Integration, with a valid unit of 66 in word 6 and INFINITY in word 4. It pins the message "Selective Integration: Word [4] of the step is not a number." That confirms the word check runs, that it catches infinity, and that the title follows the mode.